Today every call that writes a whole buffer to a descriptor sets up the reader tracking, and counts each chunk into it, even when the output never blocks. That tracking should begin only once the output turns slow, like the queue measurement it goes with, so fast writes stay plain.

In orv_write_all, the orv_stream_queue is already optional and only emplaced on the first EAGAIN/EWOULDBLOCK. The orv_stream_reader, though, is built up front, and reader.wrote() runs after every successful write. The comment says the reader's intake is asked only once the output is slow, so a write that never stalls gains nothing from this work. There is probably also a consistency concern: the reader starts counting before the queue takes its first reading, so its byte count and the queue's waiting figure begin from different moments.

I will make the reader optional as well and emplace it in the same branch that emplaces the queue. That way both start together at the first stall. reader->wrote() then runs only when a reader exists, and the took() call can dereference it safely, since it only runs after that branch. The one edge case is bytes written before the first stall: they will no longer reach the reader. I believe that is intended, but the reader's arithmetic still needs a look to confirm it. A test should check that a non-blocking pipe write never constructs a reader. It should also check that a stalled write still refreshes progress while the reader drains, and that it returns EAGAIN when keep_waiting refuses.